After a finished firmware download, the adapter simulator cannot behave like real hardware that power-cycles: it cannot drop off the line once the flashing tool lets go and come back on a fresh device. This should be configurable from the scenario and from the serve command. It matters because it lets updater tests exercise the reconnect-after-flash path against the simulator instead of needing a real board.

For a pty, Receive polls the master. It returns bytes when POLLIN yields data. A read error other than EIO, EAGAIN or EINTR gives -1, and POLLNVAL gives -1 too. In every other case, including POLLHUP and an EIO from read because no slave is open, it sleeps up to kNoSlaveRetryMs and reports nothing. That quietly hides the one event the restart logic needs: the user who had been talking has closed the slave. I can't tell that apart from "nobody has opened it yet", because both show up as POLLHUP or EIO.

So I'll record peer_present_ whenever a read returns bytes. When a later poll shows POLLHUP, or read fails with EIO, while peer_present_ is set, I clear it and set peer_left_. TakePeerLeft hands that edge out once, using std::exchange, which overrides a new SimLink virtual that defaults to false. An empty device that was never used therefore never counts as a departure. The simulator's Run loop can ask for the edge only when it is idle. It should also clear any stale edge at the moment a download finishes, which the simulator side handles. A test should check that the restart really does happen behind the --link symlink once the client closes after flashing.